New event ids are only produced inside the calendar method handlers, so other code that creates events for an account has no proper way to get a fresh, non-colliding id. Id generation should live with the calendar event store so any caller holding the store lock can use it.

Right now `new_event_id` is a file-local helper next to `calendar_create` and `skip_occurrence`. It hashes the seed plus a salt with `std::hash<std::string>`, builds "qp" and 14 hex digits, and checks `events` for that account and id. If the id is taken, it bumps the salt and tries again. Nothing about it depends on the method layer; it only needs a `Database`, an account id and a seed. So I'm moving it unchanged into the calendar events store, next to `find_event`. I'm declaring it in that header with a note that the caller holds the store lock, and the store source needs `<functional>` for `std::hash`. I'm not rewriting it, because the id format and the collision loop are already right.

This handler file then drops its copy. It probably gets the function through the store header it already includes, but I still need to check that, or the namespace must resolve to `qp::sidecar`. A test should pin the "qp" plus 14 hex shape, check that the same seed gives the same id on an empty store, and check that a taken id makes it try the next salt.